Asking to end the program while a large in-place save runs should wait for that save and then end the program exactly once. This should hold however the end is asked for (Alt+X, closing the window, or both, several times), whichever tab is in front, and even with a command for the saved document still waiting. Today the window keeps its own way of waiting that is separate from the other waits, so these cases can interleave badly. No save question should appear, and the file must end whole.

Today `FormCloseQuery` checks `m_pDocTabs->Saver().Running()`, sets `m_bCloseAfterSave` and refuses. A slot on `TDocSave::Ended` then clears the flag and calls `close()` directly from inside that signal. Commands held back during a save, such as Alt+W or a second Ctrl+S, go through `m_pWholeText` (`TWholeTextWait`) instead. `TDocTabs` has its own `WaitsForSave`, and `TDocSave` keeps its own `m_next` list and `m_then` callback. So the exit follows a path that is not ordered against the commands already waiting on the same save. Repeated exit requests only work because the flag is a plain bool. The test case is a waiting Alt+W on the saved document, another tab in front, Alt+X twice and then `w.close()`.

I want one queue. `FormCloseQuery` will call `m_pWholeText->After(SavingView(), close, "close")`, and when it returns false the close waits. The "close" name probably lets repeated requests fold into one pending entry. The flag and the extra `Ended` slot go away. `TDocTabs` takes the `TWholeTextWait` in its constructor so `Load` can wait through `m_busy.AfterSave`. `TDocSave` drops `WhenEnded` and `m_then`. The unfit retry becomes an `m_inPlace` flag plus a queued `AskNameForUnfit`. `Ended` now carries the view and the result, so `TWholeTextWait::SaveEnded` has to match. The tabs' `MessageRequested` connection goes as well. I still need to check the header for `m_bCloseAfterSave` and any other users of `WhenEnded`.

Some edge cases need care. When no save runs, `After` must return true so `AskSaveAll` still asks about changed documents. A close queued behind Alt+W should run after that command. The later `close()` calls `FormCloseQuery` again, which must not loop. The test should check that the end waits while the saver is running, that `endCodes` is exactly one zero after the save, that no save question is asked, and that the large file's bytes match.